When the reader meets a NUL byte inside a leaf value, a comment or a raw section, the value is silently cut at that byte. Writing the tree back then loses data, for example a selectively read Text section drops its Files entry. Such input should fail the read with a clear report and leave the file untouched.

Node values in the tree are C strings, but scan_text passes text bytes, including '\0', into the text buffer. That holds for raw sections too, where comments are kept verbatim. Downstream, the string ends at the NUL. A selective read keeps the Text section as one raw value. If its comment holds "a\0b", the value stops there, and writing the dictionary back drops everything after it. I could make values length-aware, but that touches the whole tree API. Refusing the input is simpler and honest. So scan_text checks for '\0' before its comment and raw handling, reports at severity 0 "%s: Line %d, NUL byte in the text" with r.line, and returns false so the read fails. The header comment of the reader should mention this.

Tests in the reader suite should cover a raw section, a leaf value and a comment. Each needs parse to return nullptr and exactly one report, "madiopa: Line 2, NUL byte in the text". The read/write suite should confirm that addpadd fails both with DD_Regions and with a plain read, and that the file's bytes come back unchanged.